Two multi-line conditions in this file, one in ReadEdgeSignature and one in ClUniqueFileSurvey::MarkUnique, put the logical operator at the start of the continuation line. Elsewhere the expected layout is probably to end the broken line with the operator. The two should follow that style so formatting stays consistent and style checks stop flagging them.

Two conditions in this file wrap across lines with a leading operator. In ReadEdgeSignature, the check that both edge reads return kEdgeBytes has its || at the head of the second line. In MarkUnique, the test combining sameAsPrevious, sameAsNext and the binary_search over unsettledSizes has its && at the head of the continuation. Probably the rest of the codebase, or its formatter configuration, ends the wrapped line with the operator instead, so these two stand out. That still needs a check against the project's formatter settings.

I will move each operator to the end of the preceding line and keep the operands, their order and the indentation of the continuation as they are. Short-circuit order does not change. The second ReadAt still runs only if the first one succeeds, and binary_search still runs only when the neighbour checks are both false. Nothing else in the file needs to change for this. The change does not alter behaviour, so no new test is needed. The existing tests should still pass, and a formatter check, if the project has one, should report these conditions as clean.